Verifying a converted sample file is currently done only by the command-line tool, through its own report hook after the file is written. Nothing in the core conversion lets a caller inspect a finished result before it overwrites an earlier file of the same name, and a rejected result cannot fail the conversion with its own result code. I want a single conversion to accept an optional check that sees the complete result and what it was made from. If the check rejects it, the old file must stay intact and the failure must read "Verify error: " plus the reason.

Today `CTranscode` decodes the source and stamps the transcode info into `m_attributes`. It then hands `m_parameters.targetPath` and the target codec to a `CEncodeBundle`. The bundle writes beside the target and renames over it once the file is closed and synced. `STranscodeAttributesFile` has no way to inspect the result. `ITranscode::EResult` is a plain enum with no value for "the result was rejected". `GetTranscodeErrorText` is a switch that appends the detail only for decode and encode errors.

The encode bundle can refuse a finished part file and remove it. Its comment said a derived bundle could do this. I can give the bundle a `CCheck` that receives the `CPartFile`. What is missing is the link from a conversion's parameters to that check, with enough context for a verifier. A verifier needs the source path, the target path, the part file, the stamped attributes and the decoded strokes. The strokes matter because it compares against what was actually encoded, not against a re-decode of the source.

I could subclass `CTranscode` and override `NewEncodeBundle`, since it is already virtual. But then every caller that wants verification needs its own subclass, and batches would have to create them. A `std::function` in the parameters is simpler. An empty function means no check, and the check travels with the rest of the parameters. `GetBundleCheck` adapts it. It returns `nullptr` when there is no check. Otherwise it returns a lambda capturing `this` that builds an `SWrittenResult` of references and calls the check. Because they are references, I document that everything is valid during the call only. The lambda's `this` capture is only fine as long as the bundle never outlives the `CTranscode` that owns it. The project should still confirm that.

The check's contract: an empty string accepts the result. Any other text rejects it, and the conversion ends with a new `eCheckFailed`, carrying the text as the detail. I am making `EResult` an `enum class` so the new value and the codec's `EResult` cannot mix silently. That means every unqualified use, like `ITranscode::eSuccess`, must be qualified. This applies in this class and probably in the batch, the app and the CLI too. The error texts move into a result table exposed by `GetTranscodeResultTable`, with "Verify error: " for the new value and "Unknown error" as the fallback. `GetTranscodeErrorText` appends the detail for decode, encode and check failures.

The CLI then drops its own `OnFileWritten` verification and its `m_verify` flag. It uses the core's verifier as the run's result check instead. The CLI used to catch exceptions from the verifier and turn them into a "Verify error: " text. I still need to check whether the core verifier or the run does the same, because an exception escaping the check on the GUI thread would be worse. I am also adding comments that separate this `CTranscode` from the application's global controller of the same name, and `Codec::STranscodeInfo` from the batch's `Transcode::STranscodeInfo`, since both pairs are easy to confuse.

Tests should pin down several things. Without a check, conversions behave as before. A check returning text yields `eCheckFailed` with that detail. After a rejection, a pre-existing target is byte-identical and no part file remains. The check receives the right source and target paths, attributes carrying the stamp, and the strokes that were encoded. It can also read the written instrument through the part file. `GetTranscodeErrorText` should give "Verify error: " plus the detail, and an out-of-range value should give "Unknown error".